Two tests measure the frequency of a played tone, and each does it with its own copy of the same rising-zero-crossing code. The graph playback test has a private measureFrequency and peakOf. The startup test calls a static frequencyOf hung on the ALSA file output helper, which has nothing to do with tone analysis. The copies differ slightly in their arithmetic and their edge handling, and the next test that needs pitch or peak would add a third. I want one shared tone-measurement helper in the test support code that both tests use, with each test still checking the same thing.

Today the playback test copies the steady part of the signal into a new vector, starting 10 ms past the onset. It then calls a local measureFrequency, which interpolates each rising crossing between its two samples and divides the period count by the span between the first and last crossings. It calls peakOf to find the maximum absolute sample. Cents come from 1200·log2 of the measured frequency over the expected one. AlsaFileOutput::frequencyOf does the same measurement on one channel of an AudioBuffer, counting crossings rather than periods, and returns 0 when there are fewer than two crossings. The local version also returns 0 when no full period is found. Frequency measurement doesn't belong on a file-output wrapper, and having two copies means a fix to one can miss the other.

I'll put the code in a small analysis type under support: ToneAnalysis. It is constructed from a raw float pointer, a sample count and a sample rate, and it offers measureFrequency(start, end), measurePeak(start, end) and a static centsBetween. Taking a pointer plus sample ranges, not a vector or an AudioBuffer, lets the startup test pass getReadPointer(channel) straight in. It also lets the playback test give an index range, so it no longer copies the steady section into a vector. Since the ends are sample indices, I have to turn the onset iterator into an index and make sure the range stays inside the signal. The rule of returning 0 when there are fewer than two crossings should stay, so a silent channel fails the assertion instead of dividing by zero.

Once both callers move over, frequencyOf and its declaration come out of AlsaFileOutput. The two tests are the check: the 440 Hz within 0.5 Hz test, the peak bounds of 0.05 and 1.0, and the 1-cent tolerance should all pass unchanged. That shows the shared helper measures the same as the two copies it replaces.